The catalogue sync tests are flaky on busy machines. Every run of the tool gets only a few seconds to produce its first snapshot, so a healthy database that answers a little slowly fails the test. I want runs against a working database to tolerate a slow machine. The test of a refusing, stalling or garbage-answering database should still finish quickly and still check the failure reason.

The `run` helper in the `CatalogueSync` fixture starts the tool with `--calm 300 --first-snapshot 3 --timeout 60`. That hard-coded first-snapshot limit of 3 seconds applies to every test. The short limits were there so a failing database would not hold the suite up. The cost is that a test expecting success can fail whenever the machine is loaded and the first snapshot takes longer than three seconds. Only one test actually depends on the limit being short: the one where the server refuses, stalls or answers garbage. It needs the tool to give up soon and report why.

My plan is to make the first-snapshot limit a parameter of `run`, defaulting to 60 seconds. I'll also raise `--timeout` to 120 so it stays above that default. The stalling test will then pass `CATALOGUE_SYNC` and 3 explicitly. I prefer this to a single compromise value: a middle number is either still flaky for the success tests or slow for the stall cases. I also prefer it to an extra env string, because the limit is a command-line flag. The helper's comment needs updating to explain the split. The stalling test should keep asserting a non-zero status, the expected reason in stderr and empty stdout. The other tests should simply keep passing on slow hosts.